The GUI tests and the render tests each carry their own copies of the same test helpers: an RGBA packer, a PNG writer, a solid-PNG writer, a font-width writer and a log reader. I want them shared from the common test support, so the two suites stop drifting apart and new tests don't copy them a third time.

Today the GUI test header declares GuiRgba, WriteGuiPng and WriteSolidPng. Its source file implements WriteGuiPng with an SDL surface and IMG_SavePNG, plus a local WriteWidths that writes sixteen advances to a line. GuiTest::Log reads sys-kez-appdata/Kestrune.log directly. The render test header has near-duplicates, Rgba and WritePng, and its own RenderTest::Log. I'm moving these into the shared kez test helper header, which already has kezWriteFile and kezMakeDirs, under kez-prefixed names: kezRgba, kezWritePng, kezWriteSolidPng, kezWriteFontWidths and kezReadLog. The <functional> include moves there too. Both Log methods become inline calls to kezReadLog.

A thin wrapper per suite would keep the old names, but it would also keep two vocabularies alive, so I rename the call sites instead. That means the block and letter font writers, the GUI demo fixture, and probably other test files that use GuiRgba or Rgba. The assertions inside the PNG writer still fail the test through ASSERT. The existing pixel checks, such as the hovered button colour, should pass unchanged. They would show the byte order was kept.